When the program opens its Firebird databases, the Firebird library keeps its lock files in its own default folder. That folder may be shared with other Firebird users, or the program may not be able to write there. The program should keep its lock files in a folder of its own that it can write to. If the user has already set FIREBIRD_LOCK, that choice must still be honoured.

Right now FirebirdConfig only sets up a connection: it reuses or adds a connection, sets the UTF8 and dialect-3 options, and asks for high numeric precision. Nothing controls where the Firebird library puts its lock files. The library reads the FIREBIRD_LOCK environment variable, so the simplest fix is to set that variable from inside the process. This needs no change to the connect options and no extra configuration file. A user who has set FIREBIRD_LOCK themselves keeps it, and the function just returns that value.

Otherwise I use the per-user runtime location. On some platforms that is empty, so I fall back to QDir::tempPath(). Under it I create a "lumora-firebird" folder with mkpath and export it with QFile::encodeName, so a path with non-ASCII characters still reaches the library intact. Firebird probably reads the variable only once, so whoever calls this has to do it before the first connection opens; I still need to check the startup order for that. A test should check two things. With FIREBIRD_LOCK already set, the value comes back unchanged. With it unset, the folder is created and the variable now names it. The test must restore the environment afterwards.